The print-window tests still carry the language as a plain int. They fetch it as an int, cast it to int16_t every time they call Abrir or Texto, and rebuild the "es"/"en" suffix by hand for the help-screen capture name. The rest of the test suite now passes the language around as the Idioma type. This file should do the same, so a row can't carry an arbitrary number and the casts go away. The tests should check the same texts and titles in both languages as before.

Right now TextosYValoresIniciales and LaAyudaDelReversoEnLosDosIdiomas fetch "idioma" as int. They cast it with static_cast<int16_t> before calling Abrir and Texto. The reverse-help test also compares the int with Idioma::Espanol to choose "es" or "en" for the Captura file name. Their rows come from prueba::FilasIdiomas. In the other test files I can see columns declared with QTest::addColumn<Idioma>, and the helpers there (Abrir, TrazaDe, VentanaAbierta, AvisoOptimizacion, CambiarIdioma) take Idioma. FilasIdiomas is probably shared and declares its column as Idioma too. If so, QFETCH(int, idioma) here would no longer match the column type, and QtTest fails on a mismatched fetch. So this file has to move along with the rest.

The fix is to fetch Idioma and pass it straight to this file's Abrir and to Texto. I'll check that this file's Abrir already takes Idioma, or give it that signature. For the capture suffix, the translation test already uses CodigoIdioma to build "es"/"en". I'll use it here too rather than keep a second inline ternary that could drift from it. Keeping the int and casting at the fetch would leave the type mismatch with the column, so that option is out.

The expected strings stay the same. The window title is still compared against Texto(idioma, "Gráfico de Ayuda Reverso de los boletos", "Graphics Help reverse of the tickets"). The capture names should still come out as frmGraficoAyudaReverso-es and -en, assuming CodigoIdioma returns exactly those codes, which I should confirm. Both tests running and passing for both language rows is the check that the fetch type and the helpers line up.